Today the command-line tools read the run settings out of the control store by spelling out each control name and its default value as a literal at the call site, for example "ESB_Tstop_ms" with 0.1 and "CB_ConditionsON" with false. The GUI and the engine-side helpers repeat the same literals, so a renamed control or a changed default has to be edited in several places, and the CLI can quietly drift from what the settings window shows. The CLI's fly and render commands should use the same single definition of each setting's name and default as the rest of the program.

The `Fly` and `Render` functions in the CLI build a `RunControls` straight from `sim.controls`. They call `c.Number`, `c.Checked`, `c.Text` and `c.ItemIndex` with string names and inline defaults: 0.1 ms for Tstop, 0 for the sampling step and sample start, false for conditions, "0" for the Z section, and index 0 for the axis section. `RunControlsFromStore` does the same thing and carries its own copy of those literals. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The settings now come from shared form descriptors in `workbench/SettingsForms.h`, and the store-reading code goes through `FormNumber`, `FormChecked` and `FormChoice` with entries such as `form::ESB_Tstop_ms`. The CLI should do the same. I thought about calling `RunControlsFromStore(sim)` from `Fly` and then overwriting the CLI overrides. But `Fly` has ordering to respect: the integration step default is built from `ClockPeriod / StepsPerPeriod` before `--step` rewrites `sim.run.IntegrationStep` and `ClockPeriod`, and it falls back to the stored number only when no option was given. Keeping the field-by-field assignments while pointing them at the descriptors keeps that flow and changes less. `ESB_IntegrationStep` has no fixed default, since it depends on the run clock, so it still goes through `c.Number` using the descriptor's `.name`. `Edit_Z_Section` is a text field read through `c.Text` with `FormDefaultText`, because there is no text helper like the others.

Besides swapping the call sites, the include paths move. The headers the CLI uses from `engine/` are now under `run/` (`FlyLoop`, `Simulation`) and `core/text/` (`Format`, `NumberText`). I also need `SettingsForms.h`. I am adding `groups/Group.h`, `regions/Region.h` and `signals/Signal.h`, the same set one of the other updated files pulls in. They are probably needed now that `Simulation.h` no longer brings in those complete types. That is worth confirming with a compile rather than assuming.

One edge case is that the defaults now live in the descriptors. If a descriptor's default differs from an old literal, for example Tstop not being 0.1 or the axis choice not being 0, the CLI's behaviour with an empty store changes. A test should load a model with no stored controls and check that `Fly`'s `RunControls` equals `RunControlsFromStore` for the same simulation, with the CLI options unset. It should also check that `--stop`, `--step` and `--sample` still override, and that `--step` still rewrites `ClockPeriod`. `Render`'s fly path should pick up the same Tstop as `Fly`.